Serializing models to JSON currently builds an intermediate tree of objects and arrays for every record, then encodes that tree to text. For large catalogs of around a hundred thousand items this wastes memory and time. Models should write JSON text directly while producing the same output.

Today Season::toJson builds a json::Object, puts id, number and name into it, then builds a json::Array by reserving room and calling Episode::toJson for each episode, and moves that array in under "episodes". The caller later encodes the whole tree. Every nested episode is allocated as its own object before any text exists, and the write benchmark measures that same kind of cost for MediaItem. I'm switching Season to take a json::Writer and emit beginObject, the fields and endObject in place. The episodes go through json_write::put on the vector, which probably needs a writer overload that handles containers of types with toJson(Writer&). I should confirm it exists, or add it, instead of writing the array loop by hand.

Episode, MediaCategory, EpgEntry and MediaItem are moving to the same signature, so the nesting works out. The header changes from returning json::Object to void toJson(json::Writer &w). Other callers that still expect an Object need a look. Key order and the putIf omission rules must stay the same. A test should encode a season with zero and several episodes, parse the result back, and compare field by field, including an empty "episodes" array.